Runs that rename, move or delete files go by path alone. If a file is replaced by a newer one under the same name, or written to after the run noted it, the run still acts on it. Files should be acted on only while they remain the file the run recorded.

The platform header gives me per-file facts such as existence, `modifiedMsecs` and whether a file can be opened for reading. None of these tells one file from another with the same name. Modification time in milliseconds is too coarse, and it says nothing about a replacement file with a similar timestamp. I want a `FileIdentity`: volume and file number (st_dev/st_ino on POSIX, volume serial and file index on Windows), plus size and write time in nanoseconds. A rename or a move within the volume keeps all four values, while a new file or any later write changes at least one. It needs defaulted equality so callers can compare identities directly. A hash of the contents would be slower and would miss a copy that happens to be identical.

`fileIdentity` returns nothing for folders and missing files and follows symbolic links. On Windows I open the file with no access rights so that a file locked without sharing can still be queried. The chain layer still needs its own wrapper, a text form for run records, and a containment check for paths it reads back. Tests should pin that the identity survives a rename, changes after a write, and is nothing for a folder.